The Qt window class privately inherits the rules' tools interface. Because of that, its public shape carries six virtual overrides (writing text, writing a path, colouring the link, opening an address, terminating, showing an error) that no caller of the window should see or call. I want the window to stop being one of these tools while the rules keep the same behaviour. The Win32 window should get the same treatment.

Right now TForm1 derives from QWidget and privately from outils_fenetre, and it passes *this to regles as the tools object. The six overrides are declared in the class's private section and defined as TForm1 members. That ties the form's identity to the rules' interface. The Win32 TForm1 has the same tie, and there it also calls its own ecrire_texte from creer_controles and terminer from WM_CLOSE.

I'll move the overrides into a nested class, TForm1::outils, that holds a reference to the form. The form owns it through a unique_ptr, since it is declared only in the header, and passes *outils_ to regles. outils_ must be declared before regles so it exists when regles is constructed. That is why it goes between the widget pointers and regles. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. As a nested class, outils can reach private widget() and the members it touches.

On Win32, the label-writing logic becomes ecrire_etiquette for internal calls, and WM_CLOSE goes through outils_->terminer(). Tests should still show label text, path, link colour, URL opening, quit and the "boite_erreur" dialog working as before.